The comments on the test environment's options and its window accessor are out of date. They don't mention that the environment always makes an application, and they don't say how long the requested window lives. They should describe what the environment actually sets up and what callers can rely on.

The comment above EnvironmentOptions says the environment puts in place a virtual main loop and a home of its own, and that the options cover everything beyond those. That is probably no longer accurate. The environment now seems to always make an application as well, alongside the home and main loop, so the comment undersells what is set up unconditionally. Someone reading it might look for an option to request an application, or create one themselves. I'll reword it to name home, main loop and application as the things always made. I'll keep the note that every member has a default so designated initializers can omit any of them.

The window() accessor comment only says it is nullptr when none was asked for. It doesn't say the environment holds the shared_ptr until it ends. Tests that take a reference or rely on the window staying alive need that guarantee, so I'll state it. This is comment-only work with no behaviour change. Still, the class's constructor and destructor need a look to confirm that the application is always made and that window_ is only released at teardown.